Settings loading reads the settings file without any size check. If that file is replaced by something huge, start-up tries to pull the whole thing into memory. I want the settings file read under the same rules the program already uses for every other file it opens. A file far too large to be a settings file should count as unreadable: the defaults apply and the file is rewritten, as already happens for a file that will not parse. The table of known keys is also rebuilt on every load and save for no reason, and should not be.

Right now `LoadIni` gives the path straight to `ini.LoadFile`, so the INI library opens and reads the file itself, with no limit I control. Everywhere else the program reads files through `ReadWholeFile`. That helper is probably where the size cap lives, though I still need to look at it to confirm. A settings file that has grown huge, or that some other file has been put in place of, would be read in full. I want the settings path to go through the same reader so one rule covers every file.

The change to the read is small. I call `ReadWholeFile` into a byte vector, then hand the bytes to `ini.LoadData` with their length. If the reader refuses, `LoadIni` returns false. `Load` already treats that as "unreadable": it resets the INI, reads every key as its default and writes the file back. An oversized file therefore gets replaced by a clean one, which is what the task asks for, and I add no new recovery path. The early return for a missing file stays, so a first run still counts as a successful empty read. I drop the reader's error string here, because `Load` only cares whether the read worked. I could keep `LoadFile` and check the file size first, but that would be a second, separate limit that can drift away from the shared one. Going through the shared reader is better.

One edge case needs a look: an empty but existing file. The vector is then empty and `data()` may be null. I need to check that `LoadData` with a length of zero parses to an empty document and does not fail. If it does not, an empty file would be reported as unreadable and rewritten. That outcome is harmless, but it is not what I mean.

The second part concerns `AllKeys`. Today it takes `programFolder` and builds a new vector of `Key` objects, each holding `std::function`s. It does this on every `Load` and every `WriteDialogKeys`, because `FolderKey` captures the folder in its read lambda. That captured folder is the only per-store data in the table. Everything else is a name, a member pointer, a default and a repair function. If the folder is passed as an argument to `read` instead, the table no longer depends on the store. It can then be a function-local static, built once and returned by const reference. Its initialisation is thread-safe under the language rules.

This also means every other reader must accept the new argument and ignore it: `ByteKey`, `FlagKey` and the inline `Drive` key. Only `FolderKey` uses it, to fall back to the program's folder when the stored directory does not exist. Making the table static while leaving the capture in place would be wrong. The first store to load or save would fix its folder for every later store, so the folder has to move out of the capture. `Load` then passes `programFolder_` on each read, and `WriteDialogKeys` loops over the shared table.

For tests, I want a settings file above the reader's limit to load as all defaults, report success, and be rewritten as a normal small file. An empty file should load cleanly. Two stores with different program folders, both missing a stored directory, should each fall back to their own folder. The fuzz harness that round-trips arbitrary bytes through `Load` twice still applies. It only needs its input placed on disk plainly, so the file being tested is never written by the code under test.